Converting between a character index and a line/column position in the code editor gets slower as the text grows. Both directions walk every earlier line, copying each line's text just to learn its length. Selecting a search hit by character index, as the cursor-marker search does, therefore costs time proportional to the text's size: fine for 1,000 lines, painful for 1,000,000. The conversions should cost about the same regardless of text size, and give the same results as today, including for out-of-range indexes and lines.

Today CharIndexToRowCol loops over lines_, calling Get(i) and adding size()+2 per line until the index falls within a line's span. Past the end it returns column 1 of line Count()+1. RowColToCharIndex sums the same spans for every line before min(RowCol.Line, Count()) and then adds Char−1. So each call is linear in the line count, and Get probably returns a std::string copy, which makes it worse. A search that converts an index to a position and back for every hit scales with the whole document.

My plan is a prefix array of line starts with Count()+1 entries, the last one holding the total length. I'll build it lazily in a const LineStarts() accessor, backed by mutable members, and rebuild it only when the list pointer or the list's ChangeStamp() differs from what it was built against. The pointer check matters because lines_ can point at a different list, for example when sharing. Rebuilding uses View(i) rather than Get(i) to avoid copies. While I'm at it, LineLength and the highlighter scans in ScanFrom and ScanRanges should also use View. The scans reuse one std::string buffer, since SetLine probably wants a string. CharIndexToRowCol becomes an upper_bound search starting from the second entry. The first start greater than Index identifies the line. Hitting end() reproduces the old past-the-end result {1, Count()+1}. A negative index lands on line 1 with a nonpositive column, the same as before. RowColToCharIndex reads starts[last−1] and falls back to 0 when last < 1, which covers an empty list.

A test should pin down round trips at line boundaries, including the CRLF gap, the past-the-end index, an empty text, and that edits invalidate the cached starts. I'm also adding a benchmark variant that selects by index through 1,000 and 1,000,000 wrapped lines. Its large/small ratio should stay near 1.